The parts panel gives names to several of its controls as raw string literals: the parts list, the per-channel "Show" option buttons on the shaders page, and the texture file selector. Code elsewhere that finds these controls by name has to repeat the same spelling, so a typo or a rename on either side breaks lookups silently. These names should come from the project's central, typed set of form-control identifiers, so they stay consistent and a mismatch is caught when the code is built rather than at runtime.

Right now PartsPanel passes string literals to Named: "listParts" for m_List, "optVisibleShaderChannel" plus the index i for each m_VisibleShaderChannel[i], and "fileSelectTexture" passed to BuildChooser for the texture chooser. Anything that looks these widgets up by object name, probably test or automation code and maybe host code, has to carry its own copy of the string. Nothing ties the two together.

The project appears to have a FormControl enumeration, with FormControlName to turn a value into its string and FormControlAt to step from a base value such as optVisibleShaderChannel0 by an index. I will use those for these three controls instead of adding more literals. The indexed option buttons are the subtle case. The current form hands the base name and i to Named as separate arguments, and I still need to check how Named builds the final name from them. The new form produces one precomputed name through FormControlAt, so the enum name for channel i must match the name the old base-plus-index form produced, or existing lookups will break. FormControlAt also has to stay within range for every i the loop visits, which means the enum needs as many consecutive channel entries as there are shader channels. The other literals nearby, such as "lblActivePart", "txtNewPartName", "cmdBrowseShaders" and the chooser command names, stay as strings for now.

A test should find listParts, fileSelectTexture and each optVisibleShaderChannel entry by the names FormControlName returns, and confirm that each channel button is a different widget at the expected index.